The advanced view's computer page doesn't show anything useful about the PC's own network adapters. It also doesn't tell the user when a listed camera sits on a subnet the PC can't reach. The page should list the adapters and show the picked one's IP, mask, gateway and both DNS servers. It should keep up when the PC's network changes while the window is open. Unreachable cameras should be marked in the list, with a suggested address the user can fill into the camera fields before applying.

Today AdvancedView puts the session's DeviceListModel straight into ListView. It has no notion of the PC's adapters, so cmbCards and the edCur* fields stay empty. I don't want to make DeviceListModel know about adapters. Instead I wrap it in a QIdentityProxyModel subclass, ListMarks, which marks the IP cell of cameras the PC can't reach and answers hintOf for a record. The view keeps a pointer to it. It also keeps an AdapterSource, a std::function defaulting to localAdapters(), so tests can inject fixed adapters through setAdapterSource instead of reading the real machine.

refreshAdapters reads the source. It returns early when nothing changed and the combo count matches. Otherwise it pushes the adapters to the marks, rebuilds the combo under a QSignalBlocker, keeps the previously picked name where it still exists, and shows that adapter's fields. It then re-evaluates reachability for the selected camera. With no adapters, index -1 clears the fields. I hook refresh to SearchSession::countChanged, which is how the tick reaches the view, so a changed network is picked up without a timer of my own. The suggestion button only fills edtip, edtnetmask and edtgateway; nothing is sent before Apply.

Tests should pin down four things: the picked adapter survives an insertion, its values update on a tick, an empty adapter list clears the page, and a far camera gets marked and given a suggestion.